A header's control records are held in a keyed collection that is reached by a 1-based index and a cast per item. The result can come back null, and how repeated names behave is unclear. Control arrays repeat names, so every record should be kept whole, in the order it was added. Callers, including the robustness test, should then be able to iterate and check emptiness directly.

Today Controls() returns a ClsUniqArray. Most callers loop from 1 to Count(), call ItemAs<clsControlRecord>(i), and guard against null. In this robustness test that means an ASSERT_NE on each record before it checks lPtr bounds and that lPtr equals lPtr2. The class-module case checks Count() == 0. Now that the header stores records as a std::vector<clsControlRecord>, the test can take each record with a range-for by const reference and keep the existing rec pointer so the expectations stay the same. The null assertion no longer means anything, because a vector element can't be null. The zero-count check becomes empty().

This only compiles alongside the other callers: the Records() helper, ParseFormBegin's lookup of the previous record, ListControls, the JSON dump, the parser and clsVBInfo tests, and the clsVBHeader tests. That header test should pin down that a repeated name such as a second "cmdOK" is kept as its own record rather than replacing the first, with fields and order intact. Here, the bounds on CodePtr and AttributePtr stay untouched.